The sources use several layouts: some files indent by two spaces with access labels offset by one, others put every opening brace on its own line, and short functions and statements are wrapped in different ways. Reviews end up mixed with whitespace noise, and any file touched by a different editor setup picks up unrelated reformatting. I want one consistent layout across the code: four-space indentation, braces on the same line as their declaration, access labels flush with the struct. The code must mean exactly the same thing afterwards, and the render-process key must keep its 60-byte layout.

This header defines `SRenderProcessSpec`, a 60-byte key made of an `SRenderState` for bytes 0 to 36 and a 23-byte `rest` array for bytes 37 to 59. It has paired getters and setters for texture counts, vertex size, layout hash and the packed bit fields at bytes 53 to 59. Those go through `detail::GetBits` and `detail::SetBits`, plus the private helpers `At`, `Word` and `SetWord`. The code uses two-space indentation, writes ` private:` with a one-space offset, and packs the `SetWord` loop body onto the `for` line. Other files in the project use four spaces with braces on their own lines (Allman style). So there are at least two house styles side by side, and nothing makes either one win.

The problem is not what any of this code does but that the layout varies from file to file. Every future edit risks fighting the editor or formatter, and mixed-style diffs hide the lines that actually matter. I'll settle on one style and apply it everywhere in one mechanical pass, so later changes stay clean. The target is four-space indentation, opening braces attached to their declaration or control statement, access specifiers at the struct's own column, and continuation lines aligned under the first operand.

I could instead keep this file's two-space style and convert the Allman files toward it. But the four-space files appear to be the majority, and probably the larger ones, so moving toward four spaces touches less overall. Hand-editing is also a poor fit: the rules have to be applied the same way everywhere, so I'll let a formatter do it rather than adjust lines by eye. That also explains why short accessors defined inside a struct stay on one line. Every getter and setter here keeps its single-line form, because splitting twenty-eight trivial accessors would hurt readability. A loop body like the one in `SetWord` moves onto its own line. The other files follow the same settings, so free functions there open up onto several lines and a short `if` may collapse onto one.

The risk is subtle, so I'll check these things. The comments documenting each field must survive word for word, because they are the only record of what values like `skinType` 1 versus 2 or `depthMode` 3 mean. The bit offsets and widths in each `GetBits` and `SetBits` call must not change, nor the byte indices passed to `At`, `Word` and `SetWord`. The shift amounts in `Word` have to stay 8, 16 and 24 as the expression is re-wrapped. The `byte - 37` offset in `At` has to stay put. No member may be reordered, since the struct's layout is what makes it usable as a key.

Nothing beyond whitespace and line breaks should change, in this file or the others. The other files receive the same treatment, and each should get a quick read to confirm that only layout moved. Anything the formatter can't handle cleanly, such as long macro bodies like `VRN_TRY` blocks, still needs a look. Trailing comments also get a consistent two-space gap before `//`.

For verification, the `static_assert` that `SRenderProcessSpec` is 60 bytes has to keep compiling, which confirms the layout. The existing tests that build and compare render-process keys should pass unchanged. A round-trip test, setting each field through its setter and reading it back through its getter, would pin down that the bit fields are still where they were. Running the formatter a second time should report no further changes, and that is the check worth keeping so the style holds.